SectionModel has become one flat bag of fields. The user's document inputs (steel shapes, mesh size text), the run settings (solver, NPM, NMM, steel grid), the generated mesh (fibres, mesh stamp) and the computed results (PMAX, PMIN, the P-M and Myy-Mzz curve arrays, strain limit mode, results stamp) all sit side by side with nothing to tell them apart. That makes it hard to see what an analysis reads and what it writes. It also makes it hard to reset or compare results without touching the inputs. The model should group these fields by role, and all callers, tests included, should keep working the same way.

Right now every piece of state lives directly on SectionModel. Code reads m.PMAX, m.PM_P, m.NPM, m.SOLVER, m.MESH_SIZE_TEXT, m.STEEL_SEC, m.NFIB and m.FIB without any hint of where each value comes from. For example, runPmCurve reads m.STRAIN_LIMIT_MODE and m.NPM, then storePmCurve writes PMAX, PMIN and the curve vectors back onto the same object. requireFibres copies MESH_STAMP into RESULTS_STAMP, and the only thing linking mesh state to results state is the naming. This is the root of the problem: nothing in the type separates inputs from derived data.

I plan to split the model into four member groups. document holds what the file describes: STEEL_SEC and MESH_SIZE_TEXT. settings holds the run parameters: SOLVER, NPM, NMM and STEEL_GRID. mesh holds what meshing produces: NFIB, FIB and MESH_STAMP. results holds what analyses write: PMAX, PMIN, PM_P, PM_MX, PM_MY, PM_M, PM_CONVERGED, MM_MX, MM_MY, STRAIN_LIMIT_MODE and RESULTS_STAMP. One alternative is accessor methods on the flat struct. That would keep the fields entangled and add boilerplate. Plain nested aggregates let each call site spell out its intent, and a whole group can be cleared or copied later.

One field is hard to place. STRAIN_LIMIT_MODE is computed from the section by sectionStrainLimitMode, and the solvers read it. I put it under results, since it is derived and not entered by the user. It also gets assigned after meshing, so it is not settings. Rename correctness depends on every reader picking the same group, so I have to be consistent. The MESH_STAMP / RESULTS_STAMP pairing keeps working across the two groups.

Many places need updating, because this is a mechanical rename across the whole project. That covers the analysis code (CALC_NMAX, axialCapacity, requirePmCurveInput, storePmCurve, runPmCurve, runMmCurve, requireFibres), the section-building helper used for the program value tables, and the tests. In this test file, scaledColumn sets settings.SOLVER and settings.NPM/NMM. The scaling test reads results.PMAX and the results curve arrays. onSurface passes results.STRAIN_LIMIT_MODE to loadFraction. The refusal test scales document.STEEL_SEC[1].PT and sets document.MESH_SIZE_TEXT. The file reader, the writer and any GUI bindings probably also touch these fields and still need a look. The compiler will flag every stale access, which makes this refactor low-risk.

Behaviour should not change at all. The tolerances in the scaling test stay as they are: 1e-6 for the fast solver and 1e-2 for the reference solver. The same goes for the surface check within 1e-6 of load fraction 1, the scale factors from 0.001 to 1000, and the 1e-3 versus 1e-5 meshing refusal. The program-values table code should give identical rows, and it still throws if a Myy-Mzz point cannot be found again.

The existing tests are the guard. The curve-scaling test checks that P-M and Myy-Mzz curves scale as s² and s³ and lie on the surface. The fast-solver surface test and the small-section refusal test should pass unchanged apart from the field paths. If any of them moves numerically, a field was wired to the wrong group, for example a result read before it was written. No new test is needed for a pure restructuring. What matters is that these keep pinning the numbers.